When the update check fails today, nobody can tell why. A bad address, a timeout, an HTTP error, a redirect loop, a file that cannot be saved and an answer that is not an update description all look the same. Most of them also look like "no newer version". The check should report whether it found a newer version, found that this one is the latest, was cancelled, or failed, and for a failure it should give a short readable reason. An oversized answer should be refused early instead of being loaded into memory first.

Right now download() and run() just return false on every failure. The caller cannot tell a failed check from "you are up to date", because run() returns IsNewerVersion, and that is also false when the server version is empty or nonsense. I want a failure reason kept in the object and an outcome with four states: Newer, Latest, Cancelled and Failed. A small fail(reason) helper that stores the text and returns false keeps every early return to one line. run() starts each check by setting the outcome to Failed and clearing the reason. Only a parsed, compared version moves it to Newer or Latest. The scope guard turns it into Cancelled when m_cancelled is set. So a cancel never reports a failure reason, and after the loop download() checks m_cancelled before anything else.

The size guard is weaker than it looks. It aborts from downloadProgress once more than MaxInfoSize has arrived. But the reply has no read buffer limit, so the network thread keeps taking in data however fast the server sends it, and we only look at it when the loop runs. I will set the reply's read buffer to a small chunk of 64 KB. Then I read in readyRead into the body myself, and I ask for only one byte more than the limit. Going past the limit by that one byte is enough to know the answer is too large, and the read never grows the body beyond that. When a Content-Length header already announces more than the limit, I refuse it in metaDataChanged, without waiting for any body. Because the body is now collected as it arrives, a redirect's own body would otherwise be mixed into the real answer, so I clear it on redirected. At the end one more take() picks up anything still buffered, and it applies the same limit again.

To give the reasons, the deadline no longer aborts directly. It sets a timedOut flag first, so a timeout says "No answer within N s" instead of Qt's generic "operation canceled". A size refusal sets its own flag for the same reason. The order of the checks matters. Cancellation comes first, then too large, then timeout, and only after that the reply itself. For an HTTP error status, the status code and reason phrase say more than Qt's errorString. A broken connection or a redirect loop has no useful status, so below 400 I use Qt's text. A non-2xx status without a Qt error is reported as "HTTP code phrase", trimmed for when the phrase is empty.

In run(), an empty server address, a file that cannot be saved (with the native path and the file's error), and a server version that ParseVersionText rejects each get their own message. The last one catches a page that answers 200 but is not an update description, which today passes for "latest".

The limit should become a shared MaxUpdateInfoSize instead of the local constant, probably declared next to the class so the tests and the message can use it. QDir is needed for the native separators. Callers that show the result probably have to change to read the outcome and the reason instead of the bool. That still needs a look.

The tests need a server that can misbehave: redirect to itself, stream an endless body framed by Content-Length, until close, or chunked, and announce a large size while sending only a little and then waiting. They should pin down these cases. An announced oversize fails with the size reason well before the timeout. Each streamed framing fails with that reason, and the server's count of body bytes sent stays bounded and does not run far past the limit. A redirect loop gives Qt's text, a 404 gives "HTTP 404 Not Found", and silence gives the timeout text. Cancel yields Cancelled with no reason, and a garbage 200 body is a failure, not Latest.